The web GUI labels the user name with the account's display name, not the login user name, and the web console's rows have no access to the display name at all. Both should be shown correctly. Separately, a duplicate account ID passed to setup should raise a standard invalid-argument error.

In SetupWebGui I build a web::GuiRun from the first account and set run.user_name from account->GetAccountName(). The GuiRun comment says user_name is the login user name, so the display name ends up in the wrong place. The fix is to fill user_name from GetLoginUserName() and to carry the display name in a new account_name member. That way the GUI gets both values instead of one value stretched to cover both meanings. I also reword the user_name comment to say it is the user-name field of the login request. I put account_name last, with a default of {}, so any existing brace or aggregate initialisation of GuiRun still compiles. The web console code that draws the rows probably still needs updating to read the new member.

In SetupAccount, a duplicate key currently throws SetupValueError. I switch it to std::invalid_argument and keep the message text. The Python-facing layer probably maps that type to ValueError, but I should check how the binding translates it, and check whether any caller catches SetupValueError here. Tests should pin down three things: user_name equals the login user name, account_name equals the display name, and a duplicate key throws std::invalid_argument with the key in the message.